While a long evaluation runs, its progress reports run window events, so input still gets through. The editor guards its own keys with a private flag. The settings page's font and save buttons check instead whether the calculator window is enabled, and that check does not hold while the evaluation reports. Every input entry point, in the editor and elsewhere, should refuse changes until the result is written.

Right now the editor has a private `evaluating_` bool. `keyPress` and `keyDown` check it, and `BusyWhile` sets it around `evaluateExpression`. Nothing outside the editor can see it except through `editor.evaluating()`. So the settings page falls back to `calculator_.isEnabled()`, which a long power lets clicks slip past. The cause is that the fact "an evaluation is running" belongs to the editor, while the record and font it protects are shared through `CalculatorState`.

I'll move the flag into `CalculatorState`, behind `acceptsInput()` and `setEvaluating()`. `BusyWhile` will take the state instead of a `bool&`. It keeps the RAII form so that an unwinding evaluation still clears the busy mark, and it still clears busy before the flag. The editor's key handlers and the font and save button handlers will all ask `state().acceptsInput()`. I prefer this to exposing the editor, because any other entry point that only holds the state can ask the same question.

The typing-progress test should take the state. During a report it should see that input is not accepted, and it should see input accepted again before and after the evaluation. It should also check that keys typed during the evaluation change nothing and that typing works once the evaluation ends.